A LaunchAgent that this app wrote for a program, and that later got marked Disabled, is stuck today. It appears in the startup list unticked. Ticking it does nothing, because enabling through setStartupEnabled is refused. Adding the same app to startup again does not bring it back either. The agent should be restorable. Re-adding the app or ticking its row should write the agent again without Disabled, under the same label, and load it, so the program really runs at login. Unticking it should still remove it. Users should not be left with a dead entry they cannot turn back on.

Right now setStartupEnabled always returns false when enable is true and, for a modifiable item, logs a warning pointing to addAppToStartup. addAppToStartup asks chooseLabel for a label and whether it already exists. If it does, it records the app and returns true without touching the plist. So an agent of ours that has Disabled set counts as present, nothing rewrites or loads it, and isInStartup stays false for the app. The user is stuck: the row is unticked, and neither ticking it nor re-adding the app does anything.

I'll have chooseLabel also report whether the existing own plist is disabled. In that case addAppToStartup goes on to writeAndLoad with a flag, so the file is written anew without Disabled and launchctl enable plus bootstrap run for that label. I'll reuse the same path in setStartupEnabled for enable. I'll keep the existing guards: only LaunchAgent items, only our own plists, and only a plistPath equal to plistPathOf(item.id) with no slash in the id. The log text changes from "delete" to "change" now that the guards cover both actions.

For enable, an item that is not disabled just returns true. Otherwise I rebuild an InstalledApp from the item. A programPath that is a directory becomes the bundle path, so it restarts via "open -a" as it was made. A missing or empty program is refused. Rewriting under the same label should not leave a second file in the folder. The page needs a handler for the enable request alongside remove and add, and its model must send a tick on an unticked item row to it.

The manager test should be data-driven over three routes: adding the app again, enabling the row, and removing it. For the first two, it should check that the plist reads back with no Disabled key, both through our reader and through plistlib. It should check that the program is still the bundle and that the call log holds "launchctl enable gui/501/<label>" and "launchctl bootstrap gui/501 <path>". Then there should be one enabled item, isInStartup true, and exactly one file in the agents folder. The remove route should delete the file and empty the list. A page test should tick the unticked row, see it checked, then untick it and see the plist gone and the row back as an App.